At startup the program decides where the database engine keeps its lock files, and today it accepts the shared /tmp/firebird as soon as the current user can write into it. That folder may belong to another user or be writable by others, who could then put files or links into it that the engine follows. When the folder is missing, the engine creates it writable by its group. The shared folder should be used only when nobody but this user or root can put anything into it. Otherwise a private per-user folder should be used. The choice should be testable directly.

Today EnsureLockFolder leaves things alone when FIREBIRD_LOCK is already set. Otherwise it asks access() whether /tmp/firebird is writable and searchable, and if so it returns, so the engine uses that folder. If the folder does not exist and /tmp is writable, it also returns, leaving the engine to create it. Only when neither holds does it make /tmp/firebird-<uid> with mode 0700, verify it with lstat, and point FIREBIRD_LOCK at it. The flaw is in the first test. Being able to write a folder says nothing about who else can write it. A 0777 folder owned by someone else passes, and so does a link to one. The missing-folder branch is also a problem, because the engine would create the folder group-writable.

I want one predicate that states who can put things into a folder. It lstats the path so a link is not followed, and requires a real directory owned by geteuid() or root. It refuses group or other write permission, except for a root-owned folder with the sticky bit, which is how /tmp itself is arranged. Last, it still requires W_OK|X_OK, since we have to be able to use the folder. This follows the rule the settings file check in the same change uses: owner is me or root, and nobody else may write.

The choice moves into ChooseLockFolder(shared, own), declared in the header and given both paths, so a test can run it on scratch folders instead of /tmp. If lstat of the shared folder fails with ENOENT, I create it myself with mode 0700 before judging it. That way the engine never creates it with group write, and on a fresh machine the shared folder is still used. Any other lstat failure is not treated as "missing"; the predicate simply rejects the folder. The fallback keeps the existing checks: mkdir 0700, then lstat for a directory owned by me with no group or other bits. If that fails, the function returns an empty path and the caller keeps its warning. The caller sets FIREBIRD_LOCK and logs a note only when the private folder was chosen. I also switch the private folder's name and owner check from getuid() to geteuid(), because ownership of created files follows the effective id.

Nothing else needs to change for the caller: an explicitly set FIREBIRD_LOCK still wins. The header comment has to describe the rule, including the root sticky case and the fact that a missing folder is created.

Tests should pin down these cases:
- A missing shared folder is created with mode 0700 and returned.
- A shared folder of mine with mode 0777 yields the private one.
- A link in place of the shared folder yields the private one.
- A preexisting private folder with loose mode, or one that is not a directory, yields an empty path.

The root-owned sticky case probably needs root to set up, so it may only be checkable by reasoning.